When a device attaches to a port channel, the history for that channel shows "open, waiting for data" (or "open for sending"). Nothing later tells the user that data has actually started to flow. Someone reading the port's history can't tell a device that never got data from one that is working. The history should say "***<device> CONNECTED***" once for each waiting device, just before the first data that passes on that channel. This should hold for both receiving and sending.

At present AttachUser counts the user, attaches the device and writes the waiting line to the channel history. DeliverReceived then hands lines to the receive devices, and ServeTransmitDevices collects queued lines and records each written one with AddSentence. Nothing marks the moment data first passes, so the history never moves on from "waiting".

I'll give each Channel a list of devices still waiting, as pairs of a device pointer and its name, guarded by historyLock. AttachUser appends to it, and DetachUser erases that device's entry, so a device that leaves before any data is never announced. A new AnnounceConnected swaps the list out under the lock and then calls AddSentence for each entry, so the announcements land before the sentence. I add outside the lock because AddSentence probably takes historyLock itself. The swap means each device is announced only once. A device that attaches later gets a new entry and is announced at the next data.

On receive, I call AnnounceConnected at the top of DeliverReceived. On transmit, I call it only when lines is non-empty, because an idle serve pass is not a connection. I also update the header comment on AttachUser.

The test should attach two devices and receive two sentences. The history should then read both waiting lines, then "***GPS CONNECTED***" and "***Wind CONNECTED***", then "$GPRMC,1" and "$GPRMC,2". That pins the order and confirms the second sentence brings no second announcement.